Scripts that drive the host cannot tell whether a plug-in actually requested undo records while it edited the scene. The only evidence today is indirect. Script tests need a way to check that plug-in edits go through the undo path, so that a lost undo step is caught.

The scene class keeps simple counters and logs for scripted checks: merges_ behind merges(), and the progress_titles_ vector. Nothing records plug-in calls to shape_class::create_undo_record. The host's shape::create_undo_record simply builds an undo_record on its scene_ and returns it with AddRef. The script runner is growing new commands such as group and shape references by "#INDEX". It will probably want to assert that an operation produced undo records, but there is nothing to read. I'll add an int undo_records_made_ member that starts at zero. It gets a const getter, undo_records_made(), and an increment, count_undo_record(), that shape::create_undo_record calls before it allocates the record.

I'm counting requests rather than inspecting the undo stack. That keeps the scene free of any dependency on the stack's internals, and it matches how merges_ works. The count is per scene and only ever rises, so a test can compare it before and after a command. A test should show that an editing tool bumps the count and that a read-only command leaves it unchanged. Wiring an expect command to read it probably still needs a look.